Once the uploaded-file store reaches its byte bound, every later upload is refused, so the store fills once and then stays full. One customer can also use up the whole store for everyone else. Wanted: when a batch would not fit, the oldest stored uploads give way instead. Each customer gets their own share of the store, and going over that share removes only that customer's older files. A batch is refused, whole and with no changes, only when it is larger than the customer's share or larger than the store itself.

Today `ChatState` is built with a plain byte count as its file-store bound, and `storeFiles` takes only the batch. The old test shows the behaviour. After a 60-byte file against a bound of 100, a second batch of 30 plus 11 is refused because it would reach 101. A 40-byte upload then fits exactly. The REST test shows the same: with a bound of 10, once 6 bytes are in, a 2 plus 3 batch comes back with 413. Nothing is ever removed, so after enough uploads the store refuses everything. Nothing in that accounting tracks who uploaded a file, so a single customer can occupy all of it.

The root problem is that a full store is treated as a final state and not as a cache. I want two bounds. One is the store-wide `maxStoredFileBytes`. The other is `maxStoredFileBytesPerCustomer`. Both are carried in `ServerConfig`, which `ChatState` will take in place of the bare number, the same way the server is already configured. `storeFiles` also needs to know whose batch it is, so it gets a second argument naming the uploader, and each stored entry has to remember that owner and its order of arrival.

The order of checks matters. First, refuse the batch outright if its total is larger than the per-customer share or the store bound. That refusal must change nothing. Otherwise, drop the customer's own oldest files until their total plus the batch fits their share. Then drop the oldest files of anyone until the store total plus the batch fits the store bound. Doing the share step first means a customer over their share pays with their own files and not someone else's. The store step then sees a smaller total and evicts less. Refusing a batch that is merely too large for the current free space would keep the old failure, so I only refuse what could never fit.

Edge cases: a batch exactly at the share or the store bound has to be accepted. The old test's exact-fit case suggests comparisons like "exceeds", not "reaches". The oldest-first order has to follow upload order, not stored-name order, since names are random. A batch's own files must never be evicted to make room for itself. `openCustomer` also now returns something that can be absent or failed, which callers unwrap with `.value()` or `->`. Three REST tests change only to unwrap it. Other callers probably need the same treatment and still need a look. The fixture's clock becomes a mutable `now` member so tests can move time.

The REST test for a full store needs rewriting. With a bound of 10, the first 6-byte upload is forgotten when the 2 plus 3 batch arrives. The first file's download then returns 404, the second batch's second file reads back "345", and the store holds 5 bytes. An 11-byte file is still refused with 413, leaving 5.

In the state test, with a store of 100 and a share of 80, I want to pin down each step. A first customer stores 60. A second customer's 50 plus 31 exceeds the share and is refused with 60 still stored. That customer's 30 plus 11 pushes out the first customer's 60, leaving 41. A third customer stores 20, then 70: their share forces out their own 20, and then the store bound forces out the second customer's 30. That leaves 81 bytes in two files, checked through `storedFileBytes()`, `sizes().files` and `file()` lookups.